When a certified Fréchet measurement cannot narrow its interval to the requested tolerance, the CLI only reports "tolerance not met" in text, or toleranceMet false in JSON. It gives no reason. Users cannot tell whether the search hit its grid cap, its limit on priced cells, or something else, so they cannot decide what to change. The reason should appear with the result. In text it goes in parentheses after the verdict. In JSON it is an "unmetReason" field placed before toleranceMet. This applies to both whole-path and per-contour measurements, and to font glyph results.

Today measureOne and measureContours copy the interval, steps, toleranceMet and verdict into FrechetMeasure. appendText and appendJson then print the verdict with nothing more. The library now explains why a search stopped short: CertifiedFrechet, the public FrechetDistance and ContourFrechet each carry unmetReason. For contours it names the widest pair, for example "contour 2: …", and it is cleared when the combined interval meets the tolerance. The CLI only has to carry that string through to its output. The natural place for it is FrechetPairs, because that struct already travels into appendText, appendJson and the glyph path's appendFrechetResult. The glyph path can feed it from GlyphRecord::problem.

In measureOne, toleranceMet is recomputed when --within is in use: it means the interval is at most the tolerance wide. The library's reason may therefore not match the CLI's own verdict. So I copy f.unmetReason only when measure.toleranceMet is false. The printers also guard on both !toleranceMet and a non-empty reason, so a stale reason never shows beside a met tolerance. That also covers a reason that is simply empty.

For JSON, the reasons are fixed plain phrases from the library. Their contour numbers are integers, so I insert the string without escaping and note that assumption in a comment. The header comment describing the line format needs the new optional parts. A test should cover a pair that exceeds the grid cap and check the text suffix and the JSON field. It should also check that neither appears when the tolerance is met, including the --within case.